Failures in the spreadsheet and translation code carry their explanation as one plain, ready-made string. Because the text is fixed when the failure is made, callers cannot tell which part of a failure names the file, the workbook part or the cell, and which part is the reason itself. Failures should keep that information in parts and build the readable one-line explanation from them when asked. Every caller, including the workbook-texts tests that print the explanation when a workbook fails to open or list its texts, should then use that built explanation.

Right now the error type used by `Workbook::open`, `texts`, `save` and the other result-returning calls exposes `message` as a plain public string. Each test in this file that opens a workbook or lists its texts streams `book.error().message`, `all.error().message`, `back.error().message`, `again.error().message` or `converted.error().message` after an `ASSERT_TRUE`, so that a failed open names its reason in the gtest output. The `code` of an error is read the same direct way elsewhere, and I plan to leave it as it is.

The need is that a failure should know where it happened apart from what went wrong. Today the string is assembled once, at the point of failure, so any location it carries is mixed into the text. I want the failure to hold the pieces and build its explanation on demand. That makes `message` a member function, `message()`, rather than a field. Probably other signatures follow the same idea: `Styles::parse` seems to take a location made of a file and a part, written as `{"", "styles"}`, rather than a bare part name. The list of cells a translation passes over seems to become a list of failures, and a caller that wants text asks each one for its `message()`.

I could keep a public `message` string and fill it in when the failure is built, alongside the new pieces. The code invites that, since every reader already uses the field. But then the same facts live in two places and can drift apart whenever someone edits the pieces after construction. A single function that composes the text from the pieces is the only source, and the compiler flags every reader of the old field, so none is missed.

That break is the other half of the work. In this file it means eight call sites, each changing from `.message` to `.message()` inside the streamed diagnostic of an `ASSERT_TRUE`. The same edit runs through the Excel tests, the deflate test, the LibreOffice test, the file-system fault test, the layout, styles and round-trip tests, and the `openFixture` helper that throws `std::runtime_error` with the text. Whatever the translation walk returns for its passed-over cells also needs a look wherever its items are read as strings. Probably the batch counters and window code read them too, and they need to call `message()` as well.

Edge cases sit in what the composed text must still promise. The fault tests check that the message contains a given reason and has no `'\n'`, so joining location and reason must stay on one line. The save tests look for a reason substring, so composing must not reword the reason. An empty file name, as in the styles call, must not leave a stray separator or quotes. The passed-over cell text must still begin with the window's prefix and still contain `sheet "Data", cell B2: the translation is 32768 characters long`, so the cell location and the reason join exactly as they do now.

For testing, the assertions in this file keep their meaning; only the diagnostic changes, and it should read the same as before when an open fails. The tests that pin the behaviour are the ones already in place: the one-line and substring checks in the fault and save tests, and the exact cell text in the window-and-batch test. If those pass unchanged apart from the call, the composed message matches the old strings.